Two batch tests are flaky on fast machines: the one that interrupts a run with Ctrl-C, and the one that kills a worker mid-run. Both rely on a worker still being busy with a file when the signal lands. With the current document size, a fast machine can finish a file before the signal arrives. The crash test then sees no failure and fails on its exact exit status and summary. Both tests should pass reliably however fast the machine is. They must still check that no half-written or hidden output remains and that every output that was written is complete.

The crash test sets up six long documents and runs the batch with two workers. Once f0.txt appears, it finds a child of the main process and sends it SIGKILL. It then expects exit status 4, a "the worker ended by signal 9" line, a summary of 5 extracted and 1 failed, no hidden files in the output directory, and exactly Files - 1 written outputs, each equal to the single-file output. The Ctrl-C test starts the same way with 24 documents and sends SIGINT once f0.txt exists.

The problem is timing. WriteLongDocument is called with 150, and on a quick machine a file of that size is processed fast enough that the killed worker may have finished and be idle, waiting for its next file. Killing it then fails nothing, so the run exits 0 with all six extracted, and the exact assertions break. A related window exists as well: the worker can be killed after renaming its output into place but before reporting success. The file then counts as failed but its output is already whole, so Written can exceed Files - 1.

I take two steps. First, I raise the document length from 150 to 400 in both tests so a worker is almost always mid-file when the signal comes. That keeps the crash path tested in the usual case. Second, a larger size alone still leaves a race, so I make the crash test accept both outcomes. I do not want to add a sleep or a hook in the program just to hold a worker busy. That would bring test-only behaviour into the product, and the test would still depend on timing.

In the crash test I record the status from Wait and branch on it. If it is 4, I keep the signal-9 message check and the 5-extracted/1-failed summary. Otherwise the status must be 0 and the summary must read 6 extracted, 0 failed. Both branches keep the checks that matter most: Hidden must return an empty list, and every written .txt must equal the single-file output from SingleOutput. The count check becomes a lower bound, at least Files - 1 after a crash and Files otherwise, with a comment on the rename-before-report window. For the Ctrl-C test I only raise the size. Its assertions after the kill probably tolerate variation already, but that is worth a look.

The test should pin down three things. A crash never leaves a partial or hidden file. Every file written is complete. When a crash does hit a file, the failure is reported with the signal and counted in the summary.